When the printout settings window is open and holds the settings rows open, applying a printout's settings row can give stale or wrong values. The orientation and the culture/grouping flags may not match what is actually stored for that row. Applying a row should always reflect the stored row, and it must not move the settings window's cursor.

Right now ApplySettingsRow calls OpenSettings and then uses TbUtsk.Locate to find the row by Nr, reading Alla, Kultur and Liggande from TbUtsk. The settings window may already hold TbUtsk open. Two things go wrong in that case. Locate moves the window's cursor away from where the grower left it. And TbUtsk's copy of the row may not match what the table currently holds. ReadSettingsRow already reads the stored row, but it goes through ADOQuery1, and the printouts' work queries may have that open. So I can't simply reuse it as it is.

I'll change ReadSettingsRow to prepare its own statement on TbUtsk's connection, and have ApplySettingsRow call it and return early when the row isn't found. The flag and orientation handling that follows stays as it is. The test opens the settings, parks the cursor on Nr 3, and updates row 12 directly in SQL. It then applies row 12 and expects the stored values (Liggande true, Kultur false), flag 12 set, and Orientering set to "PPPPPPPPPPPL". The cursor must still be on Nr 3.